The `materials` subcommand parses its own arguments by hand and carries a hand-written usage paragraph. Its help and error messages therefore look different from the other subcommands, and it has no proper per-command help listing each option. It should accept the same things as today: one materials file, an optional `--at T` in deg C, and `--json`. It should reject a missing file, extra files, unknown options and a non-numeric temperature, with the same wording and the same help layout as `check` and `run`. This keeps the batch tool consistent and easier to learn.

Today `RunMaterials` takes the raw argument vector and walks it itself. `--json` sets a flag. `--at` takes the next argument through `ParseNumber`, with its own errors for a missing value and a non-number. Any other `--` word is an unknown option, a second positional gives "only one materials file can be read", and no positional gives "no materials file given". The command is registered with `kUsage`, a multi-line usage string. `check` and `run` are moving to a shared CLI::App-based setup, and `materials` should follow so all commands describe and validate options the same way.

I split the work in two. A `MaterialsOptions` struct holds path, at and json, and `RunMaterials` takes it and keeps its body otherwise as is. `SetupMaterials` declares the options on the app and returns a `CommandAction` closure. The options live in a `shared_ptr` because the closure runs after parsing, long after setup has returned. `FILE.prp` becomes a required positional, and `--json` becomes a flag with a help string. I could bind `--at` straight to an optional double, but that would let the parser library decide what counts as a number. Instead I read it into a string, check it with the project's `Number()` validator, and convert it with `ParseNumber` inside the action. That keeps the accepted syntax the same as before and the same as other commands. Registration now carries a one-line description instead of `kUsage`, since the option help comes from the declarations.

Edge cases need care. An empty `--at` string is treated as "not given", so whether `--at ""` is refused depends on what `Number()` does with an empty value; that needs a look. Rejecting a second positional now relies on how the library handles extra arguments for a single optional string, which probably gives an error, but the message wording will differ from the old one. `RunMaterials` no longer returns `UsageError` for parse problems; the shared front end has to map parser failures to the usage exit code.

Tests should pin down several things: `materials --help` lists FILE.prp, `--at T` and `--json`; no file is a usage error; `--at abc` is refused; `--at 20` still prints conductivity and resistivity; `--json` still prints one object; and a clean read returns `kExitOk`.